Switching to a screen for the first time after the menu appears still feels slow, and the existing benchmarks cannot show it. They measure a single first visit, or switches between screens already prepared by hand. A measurement is wanted of a pupil's first pass through a fresh program: each screen in the order a pupil reaches it, timed per switch. That makes the real first-visit cost visible, and any work done ahead while the menu is read can be checked against it.

The benchmark file already has a case for the first visit to the menu, and helpers such as startProgram, switchAndSettle, stillRunning, resetNavigation and useStandardErrorReporter. None of these cases walks the whole route a pupil takes after the menu: gas quiz, apparatus quiz, summary, properties, then back to the menu. Each of those switches is a first visit only once per process. So I make a case with a single iteration that walks that route in order. It times each switch with a QElapsedTimer around switchAndSettle and records milliseconds in a counter named after the step. Google Benchmark's per-iteration timing would fold all five switches into one number, and repeated iterations would measure warm switches. Taking medians needs several fresh runs of this case alone, so the comment says so.

Edge cases: if startProgram fails, the loop is skipped. If stillRunning reports a problem partway, I stop the pass early, and only the counters set so far appear. Either way I reset navigation and restore the standard error reporter afterward. The pass should be read alongside the rest of the start-up work, which probably includes touching memory for two of the largest windows during menu preparation. The benchmark binaries call keepFreedMemoryForReuse as the program does, so the numbers stay comparable.